Startup is slower than it should be. While SDL opens the display, other threads are already running, and that makes Xlib's byte-at-a-time reads of its keyboard tables pay a lock on every character. Opening the display should happen while only one thread runs. Quit signals must still be handled once the program is up.

Right now main builds a const QuitSignals, and its constructor both blocks the quit signals and spawns the watcher thread. Then, before SdlSession is created, main launches lookUpFonts on a std::async thread so Fontconfig can overlap with opening the display. The result is two extra threads alive while Xlib reads its keyboard tables. With more than one thread running, per-character stdio reads take a lock each, so that parallelism probably costs more than it saves.

I'll split the constructor. It still blocks the signals and installs the atfork handler before any thread exists. A new startWatching spawns the watcher, and main calls it only after SdlSession is up. The font lookup becomes a plain sequential call, and the future include goes away. Signals that arrive before the watcher starts stay pending because they are blocked, so the header should say they wait. The destructor now has to return early when watcher_ was never started, for example if SdlSession throws, and a test should pin down exactly that case. Because startWatching mutates the object, signals can no longer be const.